The settings file needs a NetworkTimeout key under [database], and a bad value for it should be named the same way LockWait mistakes are. A value of zero or a word should be turned away with a clear message giving the allowed range. Separately, the main window's buttons are gaining Alt-letter mnemonics, and the site tests must keep passing when that happens.

The site tests check two things that are about to shift. First, toolsShownOnRequest compares cb_7's text exactly with "RM currPrice". Once the buttons get Alt letters, the text will hold an ampersand somewhere, and I don't want this test to depend on which letter is picked. So I compare the text with every '&' stripped out. That keeps the check on the visible label and drops the choice of letter. Hard-coding "RM &currPrice" would break on every relabel.

Second, settingsMistakesNamed_data lists bad values and the messages they should produce. The validator's check is becoming a shared secondsProblem helper that takes the key name and a lower bound. NetworkTimeout uses a floor of 1, where LockWait uses 0. The upper bound is the same kLockWaitMax, which the LockWait rows give as 86400. The known keys will probably now come from Settings::keyNames, so NetworkTimeout should be recognised rather than reported as an unknown key. That still needs a check.

I pin down the boundary case, 0, against the full message "from 1 to 86400". That proves the lower bound really differs from LockWait's. I add a non-numeric value, 30s, and match only the message prefix, so it doesn't depend on any trailing note. Both rows expect 2, like their LockWait neighbours.